In dev mode, "Saves/" is made and used as the save folder, but it is not put on the search paths. Files the player writes there, such as settings, hotkeys and the common save, are never read back. They should be, like the regular save folder's files are.

Today, init_process_paths leaves the save folder off the search paths in dev mode and for the "Saves" fallback. A dev run with "-addpath:x" gets the game folder's "Varnok/" subfolder, then "", then "x/". Meanwhile save_folder is "Saves/". Since player files are now written only to the player's data folder, which is the save folder, a file saved in dev mode would never be found on the next read. I'll put "Saves/" first on the search paths in dev mode and for the fallback as well, the same as the normal save folder. The other option is to keep the paths and read saves by some other route. That would split the lookup rules, so I won't.

The header comment on init_process_paths needs updating to say this. The startup test should expect exactly "Saves/", then dir + "/Varnok/", then "", then "x/". It should still check that dev_mode is set and that save_folder is "Saves/".